On a large dictionary the segmentation pass spends most of its time waiting on memory. Looking up a rare word misses the cache on its hash slot, again on the word's text in the string pool, and again on its article to bump the count. The read-ahead queue hides only part of this. Growing the index also rereads and rehashes every article's text. The goal is for a typical word look-up to touch one cache line of memory. The counts, the article order and the codes produced must stay exactly as they are today, whatever the size of the corpus.

Today each slot of the open-addressing index holds a pointer to the article's marked text, its hash, and the article number, with INIT (set to LIMD2) marking an empty slot. `place` stops at an empty slot or at a slot whose hash matches and whose text `egal` confirms. `cherche` then increments `ptrzon2[c->art].freq`. A hit therefore touches three unrelated places: the slot, the pooled text and the article. The read-ahead queue in `entre` prefetches the slot when a word comes in. Half-way along the queue it reads that slot to prefetch the text and the article. That second step only helps when the word's article happens to sit in its home slot.

I want everything a look-up needs inside the slot. I'll make a slot 32 bytes, two to a cache line. It holds a 20-byte copy of the start of the marked text, the hash, the article, and the running count, and a static_assert pins the size. A short text is compared entirely inside the slot. Only a text longer than PREFIXE goes on to compare its tail with `ptrzon2[art].chaine + PREFIXE`. The count lives in the slot during the pass, so the article is not touched on a hit. A final sweep copies the counts over to the articles before the index is released. With the count in the slot, `freq == 0` can mark an empty slot, since a new slot starts at 1. That removes the need for INIT, so I drop the global and its declaration. I still need to check that nothing reads `ptrzon2[].freq` during the pass, since it is now stale until the sweep.

The prefix comparison uses `debut`, the smaller of `l` and PREFIXE. The stored prefix is `min(l, PREFIXE)` bytes of its own text, and the rest of the slot is zero, because the mapping starts zeroed and growth copies whole slots. A shorter stored text therefore differs at its terminator, and the comparison never reads past the slot. I'll test words of length just under, at and just over PREFIXE. I'll also test distinct words sharing their first 20 bytes and words forced onto the same hash. The test should check that counts and codes are identical to the current output.

With the slot holding everything, the index is the only random-access structure left. On small pages most of its look-ups would also miss the TLB. So I'll give it its own anonymous mapping, which also provides the zeroed empty slots for free. An index of ENORME (2 MB) or more is over-allocated by one huge page and trimmed to an aligned run, then marked with MADV_HUGEPAGE. Smaller indexes round up to 4096. `libereclef` unmaps using the size recomputed from `masque`, so sizing must stay a pure function of the slot count.

Growth no longer needs the texts. The hash and the prefix travel with the slot, so `agrandit` reinserts old slots by their stored hash in order. It releases the old index in chunks of one huge page with MADV_DONTNEED as it goes, so the two tables are not both fully resident. Those chunks are only reached when the old index has at least 65536 slots, which means it is at least 2 MB and is itself huge-page aligned. I'll check that reinsertion preserves every count across several doublings.

Since the text and article no longer need prefetching, I'll delete the half-way prefetch in `entre` and keep the slot prefetch on entry. I'll also update the queue's comment to match. Items still leave in corpus order, so article creation order is unchanged. `SegmText` builds the first index with `nouvclef(1 << 14)` and ends with the sweep followed by the release.